Each image format registers its file extensions from a hidden static object in its own source file. Which formats are known then depends on which object files get linked and when statics run, and "jpe" is registered twice. The known formats should be one dependable list.

Today the icon source holds a file-local `TRegisterFileFormat<TIcon>` for "ico" with the description "Icons". `TIcon`'s constructor does `(void)registration` only to reference that object so it is kept. The PNG, PCX, DCX, TGA, TIFF and JPEG sources do the same without that trick. So whether "ico" can be opened probably hinges on something else pulling in this object file, and on the order in which statics run. The viewer also registers "jpe" itself even though the JPEG source already does. I could put the same `(void)` reference in every format class, but that is fragile and still leaves the list scattered.

Instead I am making the format table the single owner of the rows. In this file that means dropping the registration and the `Picture.h` include, and defaulting the constructor. The viewer keeps only "wav" and registers it through `RegisterFormatRow`, because `TSound` belongs to the viewer. A test should check that "ico" still resolves to `TIcon` through the table, and that no extension appears twice.